The flash directory lookup code is larger and more repetitive than it needs to be for a size-constrained image. Every u32 read goes through a bool-returning helper with an out-parameter, each caller carries its own failure branch, and the window bounds check is spelled out in several places. The checksum routine and the region-containment test are also more involved than they need to be. I want the same directories found, validated and rejected as today, with less code. Where a directory's entries run past the flash window, the lookup should reject it as a whole rather than part-way through.

Right now FlashRead32 returns a bool and writes the value through a pointer, and FlashHolds wraps it to compare against a magic. DirectoryValid, EntryFind, ComboResolve and FlashDirectoryLocate each declare locals and call through the pointer, and all but FlashDirectoryLocate branch on the result. Every site inlines its own copy of the window check and its own early return. EntryFind also re-checks the window on every loop iteration, one entry at a time.

I want FlashRead32 to return the value directly, with 0 standing for "not in the window". That only works if no caller can be fooled by a 0. The magics and the firmware entry table signature are probably all nonzero, so a failed read never matches one. A failed Count read yields 0, which means zero entries. Then loops do nothing, and DirectoryValid hashes just the four header words. I mark FlashRead32 noinline so a single copy of the window check serves every read, which is the point of the exercise. With that, FlashHolds goes away: comparing the returned value to the magic is all it did. DirectoryValid becomes one magic test plus one region check and checksum comparison. FlashDirectoryLocate also loses its pre-zeroed bios and psp locals, because the reads already produce 0 on failure, just as the old initialisers did.

For the loops, I check the full entry range once, from the first entry through count entries, and then step a pointer. In ComboResolve the old check covered header plus entries starting at combo. The new one covers only the entries starting after the header. The Count field inside the header has already been read through the window, so the header itself is accounted for. In EntryFind this is a real narrowing. Before, a matching entry that came ahead of the first out-of-window entry would still be returned. Now the directory is refused outright. Callers probably only reach EntryFind with a directory DirectoryValid has already approved, which means its entries lie in the window, but that still needs a look. I note the requirement in EntryFind's comment. The multiplication uses uint64_t{count} so it cannot wrap.

FlashRegionContains can drop its address >= Base test. When the address is below the base, the unsigned difference wraps to something far above Size - length, and length <= Size is still checked first, so that subtraction cannot underflow. Fletcher32Words gets a single flat loop with a block counter. It folds after every 359 words and after the last word, then once more at the end. That is the same schedule as the nested loop: the old inner loop ended on the last partial block and folded there too. With zero words, both versions perform only the final fold.

The pointer-based FlashRead32 is gone, so anything else in the project that calls it or FlashHolds needs converting. I'll search for those call sites.

Tests should pin down several behaviours. FlashRegionContains should return false for an address one below the base, true for a length that ends exactly at the window's end, and false one byte past that. Fletcher32Words should match a straightforward reference at 0, 1, 359, 360 and 718 words. FlashRead32 should return 0 for reads straddling either edge of the window. EntryFind should reject a directory whose count pushes its entries past the window even when an earlier entry matches. ComboResolve should return the combo address when its entries leave the window. FlashDirectoryLocate should report the same directories as before on valid images.